The download service has no way to cap its download speed. Every file, and every connection of a segmented file, reads from the origin as fast as the network allows. The player needs to set a bytes-per-second limit through the API, with 0 meaning no limit. The limit should hold across all files together without giving up segmented downloading.

Today fetchIntoFile loops and calls exchange.readSome with the full buffer size each time. Nothing limits how much a connection pulls per second, and connections know nothing of each other. The limit has to live in one shared budget, reachable through FetchSettings as a non-owned pointer, so every connection of every file draws from it. Before each read I ask the budget for up to buffer.size() bytes, waiting on hooks.keepGoing at pollMs intervals. I then read only what it grants, so the unread remainder stays in the network instead of being throttled after the fact. If the grant is zero, the wait was interrupted, and I return Stopped. A read can return fewer bytes than granted, so I give back allowed minus the smaller of allowed and count, to keep the budget from leaking. With no budget, behaviour stays exactly as it is now.

The service owns a default budget unless its options bring one. The API needs a setter that refuses a missing value, a non-decimal value or anything over 2^40, and getClientAttributes should report the current limit. A test should show that a large and a small file under a limit both arrive intact and no faster than the limit allows, minus one start burst. It should also check that the large file still comes in at least four segments and that a bad value gets a 400.